Appending large batches to the history database is slower than it needs to be, because every read and every rollup row is probably inserted with its own statement execution. Busy sites send batches of hundreds of reads, so this cost adds up. Batches should be stored faster, but the current guarantees must hold. A batch with a bad row, such as a sequence number used twice, must still store nothing. Its error must still name the offending number. Every field of every row, including empty blobs and NULLs, must come back exactly as written, both from plain reads and from tag queries that go through the rollup.

Today the statement wrapper here offers Prepare, the Bind calls, Step and Reset for one statement at a time. The writer probably binds and steps once per row. For a batch of a few hundred reads plus their rollup rows, that is one full SQLite statement execution per row. I want most rows to go in far fewer executions without losing the per-row error that the writer turns into a message naming the sequence number.

I plan a small multi-row insert helper. It prepares two statements from the same head and optional tail (such as a conflict clause). One has kRowsPerStatement value groups and the other has a single group. Callers add values column by column. Integers and NULLs go into a flat value list. Blob bytes are copied into one shared byte buffer and recorded by offset and size, not by pointer, because the buffer may reallocate as it grows. When the buffered values reach a full statement's worth, EndRow binds them and steps the big statement. Finish sends whatever is left through the one-row statement. The remainder is always smaller than a full group, so there is no need to prepare a statement for every possible leftover size or to build SQL on the fly. That is the obvious alternative, but it would mean re-preparing statements on every batch.

Errors need care. When a multi-row statement fails, SQLite's statement-level atomicity means none of its rows were stored, so I can't tell which one was bad. I then replay the group row by row through the one-row statement and stop at the first failure. I record the first column of that row as failedKey_, which assumes the caller puts the integer key (the sequence number) first. Rows replayed before the bad one do get stored, but the writer's transaction has to roll the whole batch back anyway. That still needs checking in the writer. Either way, the buffer is discarded after a flush, whether it succeeds or fails.

There are two subtle binding points. An empty blob must stay an empty blob, because binding a null pointer makes SQLite store NULL. So for size zero I point at a static byte instead. The big statement's parameter count, kRowsPerStatement times the column count, must also stay within SQLite's variable limit for the widest table I use this for. The header needs the class declaration, and the writer's read and rollup insert paths have to switch over to it. The rollup's in-memory bucket bookkeeping is being reworked at the same time.

A test should append a batch of 300 reads with a duplicated sequence number placed inside a later full group. It should check that the error text names that number, that LastSequence stays 0, and that nothing is readable afterwards. Then the same batch without the duplicate should succeed. Each row's seq, time, tag, reader name (including a non-ASCII name) and optional reader time should round-trip. A tag query should return the same rows through the rollup.